The menus and tool tips that name the web site for downloads and report uploads always show the built-in default host. They ignore the host configured in the Web/Host setting. A user who points the program at a different site therefore sees captions that name the wrong place. Every menu caption and toolbar tip should name the host that the settings actually select.

Right now `kWebSiteName` is a compile-time constant equal to `kDefaultWebHost`. `InetDownloadToolTip`, `ToolbarToolTip` and the Reports menu caption in `frmMain::BuildMenus` all concatenate that constant. Whatever the settings say, the text names the default. I could make the constant a global that is read from settings at startup. That hides a dependency, though, and it makes the pure tooltip helpers hard to test. Instead I'll drop the constant and pass the host in as a `site` string to both helpers. The window resolves the host once in its constructor through `WebSiteFromSettings`, reading `ctx_.settings.GetSetting`, and keeps it in a member. `BuildMenus`, `BuildTopToolbar` and `ApplyCommandStates` then use that member. The last one matters because it rewrites the InetDownload tip when a pool opens or closes. When no host is set, the lookup probably falls back to the default, so the existing shell tests just switch to `kDefaultWebHost`.

In the toolbar unit tests, the helpers get an explicit host such as "pool.example.org". That checks that the tips carry the given site and not a built-in one. A shell test saves a custom Web/Host before building the main window. It then checks the Tools and Reports menu texts and the UploadRpts and InetDownload tips name that host, and that the default host appears nowhere in the Reports menu.